Loading a large level is far too slow, and the time grows much faster than the level does. Level preparation merges runs of matching 40 by 40 tiles into larger walls and then works out which sides of each wall are exposed, and both steps get steeply worse as the tile count rises. Loading should grow roughly in line with the number of tiles. The merged walls, their edge flags and their order must stay exactly as they are now, and the present behaviour should remain selectable so the two can be compared.

Today `MergeTiles` calls `MergeOnce` in a loop for each direction. Every call walks the wall list with one cursor and, for each tile, walks the whole list again with a second cursor to find a tile it can absorb. After one merge it returns and the next call starts again from the head. That makes each merge quadratic in the number of walls, and a level with thousands of mergeable tiles needs thousands of merges. `FindAllEdges` adds its own quadratic cost: it asks every wall for `FindEdges`, and for a single tile that walks the whole wall list looking for neighbours.

For merging, I want the same merges in the same order without the rescans, so that the current rule stays the reference. Within one direction, the only thing that decides which tiles a tile can absorb is its own far edge (right or bottom), along with its span and sprite. Absorbing moves only the keeper's far edge. Other tiles' near edges never change, and candidates only disappear. So a tile that has no partner when the restart passes over it can never gain one. The restart always lands on the tile that merged last or on one after it, so a single walk down the list gives the same result, provided each keeper keeps absorbing until it has no partner left. I index tiles by near edge plus span plus sprite, with each bucket in list order. A keeper then takes the first live entry whose key matches its far edge and nulls that slot, which matches the first-match choice of the inner scan. I pull the pair test and the edge-flag bookkeeping out into `CanAbsorb` and `Absorb` so both paths share them. This relies on `Destroy` taking an absorbed tile out of the wall list at once so the outer cursor never meets it, and I still need to check that.

I keep the old path behind a global `bFullScans` instead of deleting it. Tests and benchmarks can then run both paths on the same level, and the cursor-based update pass in `StepWorld` uses the same switch. The hash combines the three coordinates and the sprite with a multiply-xor. Collisions only cost time, because the bucket lookup compares keys exactly.

Destroying merged tiles probably also clears them out of the region grid cell by cell. The grid is rebuilt straight after merging, so `PrepareLevel` empties it first with `ClearRegionGrid`, and absorbed tiles then have nothing to leave. I should confirm that nothing between the clear and `BuildRegionGrid` reads the grid.

For edges, the walls do not move while edges are found. So I gather the top-left corner of every live wall except stairs into a set once, and pass it to `Tile::FindEdges`. A plain tile then checks four offsets of 40 instead of walking the list. The tile's own corner is in the set but sits at none of those offsets, so excluding self changes nothing. Merged walls still return early and keep the edges they were merged with. Stairs go through the same `FindEdges`, and other walls still go through `Set("FindEdges", 0)`. What needs a careful look is whether the existing neighbour loop really amounts to an exact corner match at those offsets. If it accepts anything looser, the set lookup would differ from it.

Tests should load the same levels with `bFullScans` on and off and compare the resulting wall list: order, rects, sprites and all four edge flags. The levels should include long horizontal runs, a column of vertical runs, runs with mixed sprites, tiles that merge both ways, and a tile that gets absorbed after it has already absorbed others. Saving each result should give identical files. The load benchmark at its three sizes should show roughly linear growth.